The name `spec` is overloaded across the codebase: it means a command-line input (file plus optional layer) in camera setup, and an OIIO image header elsewhere. That makes the code harder to read. Rename the local variables so each name says what it holds. Behaviour stays unchanged.

In frame_camera, the local `spec` is the optional input entry for P taken from sources.inputs[kPosition]. It supplies a file and an optional layer, and it is checked for presence before use. A few lines later the function works with a PartHeader and a LayerInfo. Nearby code uses `spec` for OIIO::ImageSpec headers, so a reader can easily mistake this one for an image header. I rename it to position_input. That tracks kPosition and the "no P input" message, and it says plainly that the thing is a user-supplied input. The usage_error text stays word for word, and it is only rewrapped because the longer name pushes the line over. This is a pure rename. The file is still opened from the input's file, and the layer still defaults to the empty string in both the layer lookup and the LayerReader.

The same ambiguity exists in other places, so I fix it there too. In the decoder, the per-subimage ImageSpec becomes `header`, since it fills PartHeader. matrix_attribute's parameter becomes `image`. In the shadow tests, the written spec becomes `layout`, and ReadImage gets a small channel(name) helper so the tests stop reaching into out.spec. Nothing new needs testing. The existing camera and shadow tests, including the ones for a missing P input and for header matrices, should keep passing unchanged.